The save/load chooser lists only bare file names, centred. With several saves the player cannot tell them apart. Nothing shows what score a save holds or when it was made. An empty list is just a blank box. "Load" and "Delete" look clickable even when nothing is selected. The chooser should instead show each name at the left, with (for saved games) the score and the save date and time beside it. The chooser for layouts shows only the date, since layouts have no score. An empty list should say so. The two actions should be greyed out until something is chosen. When exactly one file exists, it should already be selected.

Right now TSaveGameManager::CreateForGame sets up the list box with a grey translucent box, a white highlight and Centred set to 1. FillList copies Files.Names into ListBox->Strings and clears the selection. The list box draws one centred string per line and has no other per-line data. Files knows only names. The reason the entries are hard to tell apart is that this is the only information the chooser carries.

I want the list box to learn columns in a general way rather than building strings padded with spaces, because proportional fonts make padding unreliable. A line is then a name plus a row of detail texts, drawn in a smaller DetailFont, centred vertically on the line and cut to fit the column width. Lists without columns keep the old drawing path. The save list needs a way to read each file's modified time and, for saves, the stored score. I will put that in a ReadDetails step on the file list. A file whose score cannot be read gets -1, and the manager shows -1 as an empty cell. The same applies to a missing time. The time is formatted through the platform date and time helper.

In the manager, BoxSize already recomputes the box. Column placement belongs there too, so it follows resizes. I split the box by fractions of its width. The name gets roughly the first 44%. For the "save" extension a right-aligned score column follows, then a right-aligned date column, and the outer edges stay inside the text border. Layouts skip the score column, which is why the detail rows are built per extension and their order must match the column order. Because the names now sit in a left column, Centred becomes 0. The shared game list look should supply the box and highlight colours so this list matches the other lists. The empty text depends on the extension: "No Saved Games" or "No Saved Layouts".

For the buttons, the simplest correct approach is to recompute Disabled on "Load" and "Delete" every frame after ListBox->Manage. A selection can change through a click, a key or a double-click, and covering every path separately would be fragile. I also refresh them in Start and after a delete. Nothing counts as selected when Index < 0 or Value is empty. I clear ClickDisabled so a greyed button does not also swallow clicks in some odd state. FindButton may return null and Menu may be absent, so both need a guard.

For the auto-select, I call SetIndex(0) in FillList when exactly one string remains after SelectNone. This also covers a delete that leaves one file. ResetView runs after FillList in the delete path, so I need to check that it keeps that selection rather than clearing it. If it does clear it, the single-file case after a delete falls back to nothing selected.

Tests should pin down several things. The save chooser fills Details with a score and a date for each name, while the layout chooser fills only a date. A missing or unreadable score shows as an empty cell. The empty list shows the right text for its extension. "Load" and "Delete" are disabled with no selection and enabled once a line is picked. A directory with a single file opens with that file selected. Screenshots of the chooser, both populated and empty, would catch layout problems in the columns.